When the launcher is shown in a narrow frame, such as on a 300 × 500 screen, some header, switch and footer controls spill past the window edge, get squeezed, or show shortened text. Every button and label should appear whole. The title and the library's text may give way first.

Today `makeLabel` is the only way to give a label its text, absolute Pango size, weight and optional style class, and it always creates a new managed `Gtk::Label`. To fix the narrow layout I probably need labels that are not made fresh by that helper. One case is a label owned by another widget or subclass that has to drop out or give way cleanly. Another is a label I have to restyle in place. So I am splitting the styling out into `styleLabel`, which takes a `Gtk::Label&` and does the work. `makeLabel` becomes a thin wrapper and behaves exactly as before. Copying the attribute code at each call site would only let the styles drift apart.

`styleLabel` needs a declaration in the header. The layout code that calls it still needs checking. A test should build the full launcher, with every optional button and a menu button, in the frame of a 300 × 500 screen and in the widest frame. It should then walk the header, switch and footer and check each drawn child. No child may reach past the frame, fall below its minimum width, or, for a label, fall below its natural width. "Open Browser" and "Windows" must still be drawn.